Two SDK test files each carry their own hand-written logger class for capturing SDK log output, and the two have drifted apart. The transport tests install a verbose capturing logger process-wide and never take it down. It stays the global SDK logger for every test that runs after it, and it keeps collecting lines nobody reads. The HTTP call tests restore a silent logger at scope end, but through a separate, duplicated class. I want one shared, scoped way to capture SDK logs in tests so that each test's logging stays inside that test.

Today the transport test file defines a `KeepingLogger` whose `Log` appends every message to a mutex-guarded string and whose `LogLevel` reports `kLogVerbose`. `InstallKeepingLogger` builds one, passes it to `SetSDKLogger`, and hands back the shared pointer. Two tests use it: the CA-bundle rebuild test and the mutual-TLS dispatcher test. Nothing ever restores the previous logger, so once either test runs, the process keeps a verbose logger that grows for the rest of the binary. Later tests may see different logging behaviour depending on test order.

The HTTP call test file solves the scoping part already but in its own way. Its `KeepingLogger` takes a level and only keeps lines at or below it. A `ScopedLogger` wrapper installs it on construction and, in its destructor, installs a fresh `KeepingLogger(kLogNone)` so nothing lingers. The two copies differ in small ways: one filters by level and one does not, and one cleans up and one does not. That is exactly how test helpers go wrong.

I could fix the transport file by giving its logger a destructor-based reset and leave the rest as it is, but that keeps two near-identical classes. Instead I'll move the scoped version into a shared test header under the log tests, `tests/sdk/common/log/captured_sdk_log.h`, as `CapturedSdkLog`. It will take a level, install itself on construction, expose `Text()`, and put a silent logger back when it goes out of scope. Both test files then include it and drop their local classes. The HTTP file can also drop its `<mutex>` include, since the lock moves into the helper.

The call sites need care. The transport tests used `logger->Text()` on a shared pointer, and these become `logger.Text()` on a const local. That means `Text()` must be const and the internal lock must be `mutable`, as in the existing classes. The transport tests pass `kLogVerbose`, so adding level filtering does not drop anything their assertions look for. These include the "Modification detected in cert/ca-bundle file: " line, the "No modification in custom certs or ca bundle skipping refresh" line, and "Loading tls config from TLSConfigProvider". The lock still matters, because the local test servers and the dispatcher probably log from threads other than the test body.

In the HTTP tests, `DumpsNeverShowSecrets` and `BodiesOverTheDumpLimitAreNotDumped` build a logger inside each loop iteration. Each construction installs a fresh capture and each destruction resets to silent, so text from one level or status never leaks into the next iteration's checks. The shared helper has to keep that construct-then-destroy order safe. The next instance's install must simply overwrite the global logger after the previous one's reset.

No new test is strictly needed, because the existing assertions already pin down the behaviour. Captured text must contain the expected messages, and it must not contain "PRIVATE KEY", "secret-signature" or dumped secrets at any of the levels. What I want to confirm is that these assertions pass unchanged through the shared helper. I also want to confirm that the transport tests no longer leave a verbose logger installed after they finish. I still need to check whether other test files define their own capturing loggers that should move to the helper too.